Moving a journal entry into the schedule is currently two separate steps: the scheduled movement is saved, then the entry is deleted. If one step succeeds and the other fails, the data is left inconsistent. Either the entry sits both in the schedule and in the journal, so it gets posted twice, or it is gone from both and lost. Moving an entry into the schedule should be all-or-nothing. A busy database should offer to retry the whole move. On failure, the user should be told which step went wrong.

`CrearMovimientoFrecuente` builds the current entry's movement with the hourglass showing, then writes it inside `ConReintento`. `EliminarAsiento` deletes a stored entry in its own transaction and takes its rows out of the grid. A caller that wants to move an entry into the schedule can only chain these two, and each one commits separately. A failure between them, or in the delete, leaves a scheduled movement whose entry is still in the journal. That posts the entry twice. A different ordering risks deleting the entry without ever storing its schedule.

I'll add `AgendarYEliminarAsiento`, which opens one `db::OwnTransaction` on the host's connection inside the retry lambda. The lambda stores the movement through `Frecuentes().Grabar`, deletes through `NuevoAsientos()->EliminarAsiento`, and commits only after both. Putting the transaction inside the lambda means each retry starts a fresh unit, and a busy failure rolls back whatever was done.

If `Grabar` returns 0 or less, I return without committing, so nothing is deleted. The grid rows go only when `agendado` is true. The retry message says the entry stays in the journal and was not scheduled, which is true exactly because of the rollback. Reusing `CrearMovimientoFrecuente` and `EliminarAsiento` is not an option, since each brings its own unit of work and its own error handling. Instead I'll pull the hourglass-and-build part into a private `MovimientoActual` that both the old path and the new one use, so the redraw and the pointer reset happen in one place.

For errors, a `mensaje` variable tracks the step: 908 while saving the schedule, 921 once the delete starts. The catch then shows the matching text, with the "Error - BT" title for the delete, as the existing delete path does. It resets the hourglass first, and the grid is refocused either way. This relies on the store's own write nesting inside the outer OwnTransaction instead of committing on its own. That probably holds, but it needs a look.

Tests should pin down two cases using a fake `clsAsientos`. When `EliminarAsiento` throws, the call returns false, no "Agendado" movement remains, the entry is still in `cceAsientos`, and exactly one error dialog shows. On success, the movement exists once and the entry is gone. The existing busy-retry test's insert helper should move into the fixture so both tests share it.